When a test sends a control request to the test double server and the server refuses it, for example because it does not know the requested fault, the test carries on without the fault in place. It should fail loudly and say which request was refused.

Today `requete_controle` performs the curl request and only checks that `curl_easy_perform` returns `CURLE_OK`. Curl counts any HTTP response as success, so a control call that the double rejects with a 4xx or 5xx status passes silently. The test then runs against a server that never applied the fault it was meant to inject, and it may pass for the wrong reason. Only the transport is checked, never the HTTP status.

I will read `CURLINFO_RESPONSE_CODE` after the perform and expect it to be below 400. The failure message will carry the method, the URL and the response body, since the double probably explains its refusal there. I only check the status when the transport succeeded, because otherwise the status is meaningless and the existing transport failure already reports the problem. I use EXPECT rather than ASSERT to match the existing style, and the function still returns the body. A test should show that a control request for an unknown fault makes the test fail.